The wait-for-condition helper used by the UI tests and the converter dialog tests exists as two nearly identical copies that differ only in their default timeout. Any fix to the polling loop has to be made twice and can drift. I want one shared implementation that both test namespaces use.

Today `dlgtest::WaitUntil` and `uitest::WaitUntil` are the same loop. While `done()` is false, each checks a steady_clock deadline, calls `QCoreApplication::processEvents` with a 5 ms budget, and sleeps 1 ms. On timeout it returns `done()` one last time. The only difference is the default `ms`: 30000 in the dialog tests and 10000 in the UI helpers. I move the body into a shared header under a `testsupport` namespace and pull it into each namespace with a using-declaration. Existing calls such as `dlgtest::WaitUntil(...)` and unqualified calls inside those namespaces then keep compiling unchanged, and I avoid wrappers or renaming every call site.

The main edge case is the default timeout. The shared function can only have one default, so any caller that leaves out `ms` may get a different limit than before. I still need to check those callers, especially slow conversion waits that relied on 30 s, and pass explicit values where that matters. The `<chrono>`, `<thread>` and `<functional>` includes may no longer be needed here. A test should pin down that the function returns true once the condition holds, and false after the deadline when it never does.